The ELF loader's file wrapper keeps its own loop for reading a byte range that retries short and interrupted reads. Other code now needs the same full positioned read. We want a single shared implementation so the retry and bounds rules stay the same everywhere.

Today ReadAt in the loader's file class loops over pread. It retries when errno is EINTR, fails on any other error or on a zero-length read, and advances the destination pointer and offset until the requested length is read. That is why the file includes <cerrno>. The platform layer now has ReadFullyAt(fd, offset, out, size) with the same loop. It also refuses an offset above INT64_MAX before the off_t cast, which the loader version never checked. So I make ReadAt a one-line forward to ReadFullyAt using fd_ and drop the cerrno include, since nothing else here seems to use errno. That still needs a quick grep.

A few edge cases matter. ReadFullyAt takes its length as size_t while ReadAt takes uint64_t. On a 64-bit build that is harmless, but I should note it. I also have to make sure the header that declares ReadFullyAt is reachable from this file, probably through an existing platform include. A test should check that truncated reads still return false, that a full segment read succeeds, and that an offset past INT64_MAX is rejected rather than wrapped.